Importing a large dense Matrix Market array file is slow and memory-hungry. An order-2000 general array is four million lines of one value each. Today every line is split into a token vector, and every coefficient is kept as a 16-byte view, in row order, even though the file lists values down the columns. Importing such files should take far less time and memory. The results must not change: the same cells, the same computed right-hand side b = A·1, and the same refusals with the right line numbers, including comment lines, too many or too few values, and unreadable numbers.

Right now `array_values` loops on `next(t)`. For each non-comment line, `next` bumps `line_`, splits the line into a `std::vector<std::string_view>`, and hands each token to `fn`. The refusals take their line from `line_`, and so does `number`. `read_array` then fills `sys.dense`, one `string_view` per coefficient, at `i * n + j`. For a general file, value k is a(k % n, k / n), so consecutive values land n slots apart. Four million trips through the line reader and splitter, plus 16 bytes per cell written in a scattered order, is where the time and memory go.

The fix for the scan is to stop going line by line once the header is read. I'll have `next()` record `end_`, the point just past the last line it returned. `array_values` then walks the remaining bytes of `text_` itself. It skips spaces, tabs, CRs and LFs, and treats a `%` as a comment only when it comes first on a line, in which case it jumps to the next LF with `memchr`. Every other run of non-blank bytes is a token. Because nothing counts lines any more, each refusal at a token works out its line with `line_of(text_, ptr)`. That covers "more values than the size line gives room for" and the non-number refusal in `number`, which would otherwise read a stale `line_`. `line_start` starts false and is set by the first LF skipped. That is probably the newline after the size line, since `end_` sits at the end of that line's content, but I need to confirm that `LineReader` leaves the terminator out of the view. The too-few case still refuses at `h.size_line`.

For storage, I'll keep the dense form in column order, the order the file lists it, and mark it with `sys.column_major`. A general array gets `offsets` (uint32) and `lengths` (uint16) into `sys.text` instead of `dense`, 6 bytes a coefficient, and slot k is just value k. That encoding needs two new refusals: a text of more than `UINT32_MAX` bytes, and a token longer than `UINT16_MAX`. `dense_values` is indexed by k too, so filling it stays sequential.

Symmetric and skew files keep `dense`, because the mirrored half and the negated texts from `negated` need owned views rather than offsets into the file. They still switch to column-major: the listed value goes to `j * n + i` and its mirror to `i * n + j`. With general handled separately, the `i` start and reset no longer need a general branch.

Other code has to follow. `compute_b_as_row_sums` must add columns one after another when `column_major` is set, which keeps each row's order of additions over j = 1..n, and check for non-finite sums at the end. `write_cells` must read from `offsets` and `lengths` when they are not empty. Since `offsets` point into `text`, `text` becomes a view over either a mapped file or an owned string, so `read_delimited` now fills `owned` and points `text` at it. Anything else that reads `dense` or assumes row-major order still needs a look.

Tests should pin down that a small general, symmetric and skew array each produces exactly the cells they produced before, including the mirrored and negated entries. They should check comment lines in the middle of the values, CRLF endings and several values on one line, and that a `%` inside a line is not taken as a comment. Refusals need line numbers: one value too many, too few values, and a non-number on a known line. Finally, b = A·1 should stay bit-identical for column-major input, including the out-of-range refusal naming the right row.